The benchmark programs print each side's minimum and median in seconds with four decimals. Fast runs then show little more than zeros and lose their precision. Every side's timing line should be in milliseconds, so small differences can be read, and it should look the same in every benchmark.

Right now each benchmark formats its own side lines with the same literal format string. The shared printComparison in the common header does the same for its two sides, and main here does it for sha256sum and for the whole-process run. The format is "%10.4f s", which only resolves tenths of a millisecond. Changing the unit means touching every copy, and copies drift: the appsearch benchmark already tacks on its own "(for reference)" suffix. I will put one helper in the header, next to minimum and median, that takes a name and the per-round seconds and prints min and median in milliseconds with three decimals in a wider field. printComparison and every caller will use it. The stored values stay in seconds, and printRatio stays as it is, since its ratios have no unit.

This file's two lines have to switch, along with the matching lines in the other benchmarks. A check should confirm that the column still lines up with the 44-wide name and that a value of 0.0012 s prints as 1.200 ms.